Exporting a large dataset as tab-separated text is slower than it should be, especially when text columns hold Persian mixed with ASCII, which is common for our users. Big exports take long enough to be a real annoyance. The export should get noticeably faster without any change to its output. The bytes must stay identical: numbers as plain digits, nulls as empty fields, text as UTF-8, unpaired surrogates written as the replacement character, and tabs and newlines exactly where they are now.

Today `writeRows` goes through the dataset cell by cell, several times over. For each row it first sums up room in the buffer. It does this by calling `dataset.textAt(row, column)` on every text column and adding a flat 24 for the others. It then loops over the columns again and calls `isNullAt`, then `textAt` or `numberAt`. So each text cell is looked up at least twice, and each cell pays for a null check through the dataset as well. `writeUtf8` then indexes the `QStringView` one unit at a time. It branches first on `c < 0x80` and then on `c < 0x800`.

I see two costs. One is the repeated per-cell access through the dataset. The other is that branch in `writeUtf8`. Persian letters fall in the two-byte range, and in mixed text they alternate with ASCII spaces, digits and punctuation in no pattern the predictor can learn. So the one-byte versus two-byte decision mispredicts often in exactly the text we care about.

For the first cost, I want each row read once into a reusable vector of cells. Each cell carries its null flag, its text and its number. The room sum and the write loop both use that vector. Dataset needs a call that fills such a row, and I still need to check what it offers and add it if missing. I keep `isText` to pick the writer per column rather than trusting an empty text. The room sum becomes simpler: `text.size() * 3 + 24` for every cell, whatever its type. That slightly over-reserves for text, but it is cheap and uniform.

For the second cost, I handle everything below 0x800 in one path with no data-dependent branch. It always writes two bytes. The first byte is chosen by a mask: the raw unit for ASCII, or `0xC0 | (c >> 6)` otherwise. The second byte is always `0x80 | (c & 0x3F)`. Then the output pointer moves by `2 - single`. For ASCII the second byte is junk, and the next write overwrites it. The catch is that the last ASCII unit of a cell can write one byte past the real end. So the contract of `writeUtf8` changes to "three bytes a unit and room for one more", and I'll state that in its comment. The per-cell 24 in the room sum covers that extra byte. A branch-free alternative for all ranges would be more complex, and three- and four-byte text is rarer, so those paths stay as they are.

I also switch from indexing to walking a `char16_t` pointer up to `end`. The surrogate pairing check becomes `in < end && QChar::isLowSurrogate(*in)`. A high surrogate as the very last unit still falls to `QChar::ReplacementCharacter` without reading past the view. A lone low surrogate also still becomes the replacement character, as before.

Tests should pin down byte-for-byte equal output against known strings. They should cover pure ASCII, pure Persian, alternating ASCII and Persian, three-byte characters, valid surrogate pairs, and a lone high surrogate at the end of a cell. They should also cover a lone low surrogate, null cells in text and number columns, and negative and extreme numbers. Finally, they need enough rows that the buffer flushes mid-export, including a row ending in ASCII right at a flush boundary, to show the overhanging byte never leaks into the output.